While goods are being imported, the progress window stays up after a phase has finished. Any message about the outcome then sits behind it until the work returns. Once a phase is through, the progress window should get out of the way so that message can be seen. It should come back if later work continues.

Today withProgress builds a progress dialog with autoClose and autoReset both off. The progress callback only updates the label, maximum and value. When a phase reaches done equal to total, the dialog stays visible, covering whatever message is raised before the work returns. I could turn autoClose on, but autoClose works through reset, which this dialog deliberately avoids. So I'd rather hide the dialog myself in the callback whenever done reaches total.

The catch is the 300 ms minimum duration: a short phase may never show the dialog at all. I'll keep a flag that records whether the dialog has ever been visible, updated after setValue since that can pop it up. A later phase with done below total re-shows it only if the flag is set. Otherwise quick imports would flash a window they never needed. Dialog visibility is awkward to unit test, so I'll probably check it by hand with a large file.